When a jump-test or endurance-test export runs, the progress bar does not follow the work. Exports of JumpRep3a/JumpRep3b and TRAIN1Rep/TRAIN2Rep walk every test and then each test's own rows. The bar should run once across all of those rows, and cancelling should stop the export partway through a test's rows, not only between tests.

Today the jump and endurance exports iterate the tests with eachRow. Each file then has its own helper, eachJump or eachRepetition, that opens the detail table, sets the test number and calls scanInOrder over the key. Those inner loops never touch WorkSteps and never check cancellation, so the bar cannot advance per jump or repetition. A large test cannot be interrupted until it finishes. Counting steps per test would be wrong, because the bar should span the whole detail table once.

I'll put shared helpers in this namespace header next to eachRow. rowSteps sizes a WorkSteps from the detail table's total records, or 0 when it won't open. eachTestRow scans the test table and stops as soon as WorkProgress::cancelled() is set. The test table itself does not consume steps. eachRowOfTest does the keyed, in-order scan for one test number and calls steps.next() for each row, stopping when it returns false. eachJump and eachRepetition become thin wrappers over it. The endurance filter on REPNO >= 1 stays inside its callback, so a repetition 0 row still uses a step. A test should check that the steps consumed across all tests equal the detail table's record count, and that cancelling mid-test stops any further rows being written.